Two things in the line-font drawing code need fixing. First, a glyph the segment cache cannot hold, because there is no room left or a segment lacks an endpoint, throws the whole cache away and rebuilds it on every draw. That is slow, and it also lets unannounced edits to other glyphs leak into their cached look. Second, drawing many scroller rows each in its own colour recolours the entire font once per row. I want a way to draw a run of text in a given colour with the same pixels as recolouring and drawing, at the cost of one recolouring at the end.

Today `PackGlyph` returns false when a glyph will not fit or has a segment without both endpoints, and it leaves that glyph's entry unusable. `EntryFor` sees a mismatched entry, calls `Rebuild`, finds it still mismatched and returns null, so the glyph is drawn from its list by `OBJ2DDraw`. Nothing remembers that the rebuild already happened. The next draw of the same glyph finds the entry stale again and rebuilds again. A text that repeats an unpackable glyph therefore repacks every glyph, every time. As a side effect, any glyph edited in place without a call to `LFONTGlyphsChanged` gets picked up silently, which goes against the rule that the cache follows only announced changes.

My fix is to give such a glyph a current entry that is marked not packed. `PackGlyph` records the glyph, its list and the list's count before it tries to pack, with `first` set to -1. Only after packing succeeds does it store the real offset. The entry then matches on later draws (assuming `EntryMatches` compares those three fields, which I should confirm), so no rebuild happens. `EntryFor` returns null when `first` is negative, and the glyph still comes from its list. A glyph with no segment list gets no entry at all, as before. `RecolourCached` has to skip entries with negative `first`, because there are no packed colours to write and the list already holds the colour. Codes beyond `kCacheCodes` still always come from the list.

For coloured runs, the obvious route is what `LSCROLLDrawColoured` already does: call `LFONTSetColor`, then draw. That walks every glyph for every row. Recolouring only the codes a run touches would still mutate the shared colour state once per run. I would rather draw in the colour without writing it anywhere. A small tint, either off or a colour, goes through `PoseAndDraw` into `DrawCachedAt`, which uses the tint instead of the cached colour for each segment. Glyphs that are not drawn from the cache are rotated, have no image, or are not held by the cache. For those, the pixels only match if the glyph really has the colour, so `PoseAndDraw` calls `SetGlyphColour` on them first. The public entry point takes the current `LFONTDrawCycle` body as a shared helper with a tint argument. The plain call passes no tint, so its behaviour should stay the same.

The catch is that cached glyphs keep their old colour fields afterwards. The header has to say this plainly: pixels, pen, code and poses match recolour-then-draw, but the caller must finish with `LFONTSetColor` in the last colour to leave every glyph as the plain sequence would.

The scroller's multi-row draw follows that rule. It draws each ready row tinted, reports and skips rows that are not ready, and then, for each font, calls `LFONTSetColor` once with the colour of the last ready row that used it. `DrawPlain` gains optional tint parameters and otherwise keeps the same behaviour.

Tests should pin down the following:
- With an endpointless glyph, and with a glyph past the cache's room, drawing it repeatedly does not pick up an unannounced edit to a cached glyph, while announcing the edit does.
- A coloured run, rotated or not, cached or not, gives the same image and the same final glyph colours as recolour plus run once `LFONTSetColor` follows.
- Drawing all rows at once matches drawing them one by one in images, pen positions and report count, including with two fonts taking turns, an unbound row and rows clipped at the edges.